When a band's handle on the equaliser graph is grabbed or dragged, the frequency it takes is read from the pointer's column by a conversion that rounds down. That gives one hertz short of the frequency actually drawn at that column: 50 Hz is drawn at column 118, but reading column 118 gives 49. A grab that does not move can therefore still change a band's frequency. A column should instead read as the whole hertz drawn at it, so grabbing a handle keeps its frequency. This needs to hold for every plot width, including the enlarged plot.

XToFreq truncates the log-scale frequency with int(f). Because of that, its hertz is drawn at or left of x, and the next ones at or right of it. The drag test in the graph tests currently expects XToFreq(607 - 40, 897) after a drag, so the drag path is fed by the truncated reading. I don't want to change XToFreq itself. The example table pins its current values, and other callers probably rely on it. So I'll add XToDrawnFreq beside it. It starts from the truncated value and looks at a small window around it, from one below to two above, skipping anything outside 20–20000. It picks the hertz whose FreqToX lands nearest to x, and on a tie the lowest. The hertz just below is needed because a column whose frequency is exactly a whole hertz can truncate to it while a lower neighbour is drawn just as near. At the low end one hertz spans several columns, so "nearest" rather than "equal" is the right criterion.

The tests in this file have to pin the concrete cases. At width 897, column 118 reads 49 truncated and 50 drawn, column 569 reads 1599 against 1600, and column 448 reads 631. Beyond those, I'll sweep every column from a few pixels before the plot to a few past it, for widths 897 (the output page), 969 (enlarged), 1100 and 601. Some of these widths are not divisible by three. For each column the result must stay within 20–20000, no neighbouring hertz may be strictly nearer, and the hertz below must not be as near. Since FreqToX never falls as frequency rises, checking the immediate neighbours is enough.

Conversely, every hertz that is the lowest drawn at its column must read back as itself; that is the "grab keeps it" guarantee. Degenerate widths of 0, 1, 2 and negative must give 20 and not misbehave. The sweep messages use std::to_string, so the test needs the string header, and the algorithm header is added as well. The graph's drag test should then expect XToDrawnFreq and check that the handle's centre stays where it was put.